The test sources mix naming styles. In this file, the file-level notice templates that the getonefile and gettwofiles tests compare against use a leading-k camel-case form. Other test files use different styles for constants, locals and helpers. The suite should follow one naming convention throughout so it reads consistently. File-scope constants should be spelled in upper case with underscores, and test behaviour must not change.

Three file-scope char arrays hold printf-style notice templates with a %s for the offending line: kNoneForOne, kNoneForTwo and kOneForTwo. The GetOneFile test formats kNoneForOne through Filled and compares the result with the captured ERR_NOTICE text. The GetTwoFiles test lists kNoneForTwo and kOneForTwo in its failures table, where each template is paired with an argument string. I am renaming them to NONE_FOR_ONE, NONE_FOR_TWO and ONE_FOR_TWO so they match the upper-case style other test files are adopting, such as DECLARATIONS and LONG_NAME. It is a pure rename. The string contents stay the same byte for byte, so the assertions check exactly what they checked before.

The only places to update are the declarations and their uses in the two tests. These arrays are const at namespace scope, so they have internal linkage and nothing outside the file can refer to them. I could have left the k prefix alone and fixed only the locals, but mixing conventions across files is the problem I am trying to remove. No new test is needed. The existing notice comparisons are the check: if the suite compiles and passes unchanged, the rename was complete.